The driver does not build a model atmosphere yet. For each wavelength it leaves the layer table empty, so nothing downstream has particle optics or layering to work with. It also refuses outright the def.dat atmosphere (profile source 6), stopping the run with a "not available in this version" message. The driver should really build the atmosphere for every wavelength: aerosol and cloud optics, phase matrices and layers, with profile source 6 accepted. Phase files and outputs should go in the run's directory rather than wherever the process happens to be started.

Today `run_wavelength` checks the aerosol and cloud distributions and, in a wavelength loop, renames `aphasefile` and `cphasefile` from `phase_file_name`. It computes `gamma` from the King factor and then calls `build_model_atmosphere`. That function is a stub. It returns 0 with the layer table untouched, or returns 1 for `profile_source_defdat` after printing its refusal, and that 1 leads to `stop_in(out, "kovrel")`. So every run either works on an empty atmosphere or stops at source 6.

The real construction routine is `kovrel`, and I want to call it in the stub's place. I'll keep the same `stop_in(out, "kovrel")` on a nonzero return, so failures still end with the driver's one-line message. It needs the run parameters, the phase-file names, the records, a particle work area, and somewhere to put the layers and model totals. It also needs the run directory, because the phase-matrix builder (`cfnp`) reads or writes phase files, miecalc.dat and phasf.out in `dir`. I'll group the two phase-file strings into a `PhaseFiles` member on `Run`, so the loop renaming and `kovrel` share one persistent object. Its defaults presumably keep "aerosol.phs" and "cloud.phs", but I need to confirm that in its header. I'll add a `ModelTotals` member and a `ParticleWork` work area held by `unique_ptr`, since it is probably large and `Run` is a local in `run`. Finally I'll add `dir`, set at the top of `run` from its parameter. An empty path means the current directory, so existing callers keep their behaviour.

I considered keeping `build_model_atmosphere` as a thin wrapper, but it would only forward arguments. Dropping it and calling `kovrel` directly keeps one place that decides on failure. Passing `dir` explicitly is better than relying on the working directory, which tests can't control well.

Edge cases: in a wavelength loop, a distribution with zero optical depth keeps whatever phase-file name it had before, as it does today. An existing phase file is reused rather than recomputed, so reruns in the same directory give the same numbers only if the file matches. Tests should show that profile source 6 no longer stops the run. They should also show that phase files land in `dir` when it is non-empty, that a second wavelength reuses the work area without stale state, and that a `kovrel` failure still prints the kovrel stop line.